When a source file sits on a failing disk, copying it into the archive through a memory mapping can retry an unreadable block endlessly or report nothing useful. Write failures also give a bare message with no cause. Unreadable sources should fail promptly with the system's reason. A refused write to the archive should say which file and why. Then users can tell a bad disk from a full one.

Today MappedWindow can only tell whether it mapped and whether mapping is unsupported. Nothing in it says the pages could not be read, and MappedWrite says only that the target refused the write, not why. So the writer's copy loop has nothing to report. It throws a plain kStreamWriteError or falls back without a cause. The mapping side is to switch from MAP_POPULATE to madvise with MADV_POPULATE_READ, which reports EIO instead of retrying. That result needs a place to live, so I'm giving MappedWindow a readError_ with a ReadError() accessor and MappedWrite an error field.

A window has to be able to carry a read error by itself, so tests can simulate a bad disk through FileStream::Map. For that I'm adding an explicit constructor that takes just the error code. EINVAL and ENOMEM must not count as read errors, because those cases fall back to plain reads. A test should check that an injected read error reaches the thrown message through ErrorText, and that a zero-byte write is reported as ENOSPC.